Checking whether the main window has area is slow. Every check asks the window system for the framebuffer size. On X11 that call waits until the server has processed the previous present. This stalls frames even when the window is plainly visible and non-empty. The check should stay correct for minimised or zero-sized windows but stop costing a round trip in the normal case.

Right now MainWindowHasArea returns true when there are no windows. Otherwise it calls glfwGetFramebufferSize on the front window's handle every time and reports whether both dimensions are non-zero. That query is a round trip to the window system. On X11 it blocks until the server has consumed the last present, so a per-frame check quietly serialises us with the server. The orv::Window object already has a pixelSize and a minimised flag, and the window callbacks probably keep them current as events are polled. I still need to confirm those callbacks update both fields.

So I take a fast path. If the window isn't minimised and both pixelSize components are non-zero, I return true without asking GLFW. Only when the cached state says the window may lack area do I fall back to the real framebuffer query. I keep that fallback rather than trusting the cache both ways, because a stale "no area" would stall rendering, while the query confirms the case that matters. A test should pin down that a minimised or zero-sized window still reports no area, and that a normal window reports area without the round trip.